When a save is refused because a field has characters the ID3v1 code page cannot hold, the error names the field, the page and the first bad character, but it gives the user no way forward. The message should also tell them what they can do: choose a code page that holds those characters, or write only the ID3v2 tag.

Today RefuseUnencodable finds the first character the tag's code page cannot encode. It throws std::invalid_argument with the field, the holder (here ID3v1), the page name from tags::CodePageName, and that character in quotes, and the text ends at the closing quote and parenthesis. The file stays unchanged, which is right. The problem is only that the message is a dead end. I'll append a fixed suggestion after the quoted character rather than vary it by caller. The same function serves every field, so one tail covers them all. The existing pieces stay as they are, so anything that matches on the prefix still works.

The tests in CodePageWork compare e.what() exactly. Both the Greek 'Α' case and the '東' Windows-save case need the new full text, and the file must still be unchanged afterwards. Other callers or tests that check this message probably need the same update, and I still need to look for them.